The MessagePack decoder builds its value tree by hand, so its limits, their error messages and its handling of repeated member names can drift from the JSON, YAML and host-value readers. Those readers should all fill a tree in one consistent way, with the same limit checks and wording. Separately, callers that expect exactly one complete object have no way to learn that the data stopped inside an unfinished array or map: the decoder quietly returns what it read so far. A variant that reports this as an error is wanted. The existing lenient decode should keep its behaviour.

Today the `Decoder` writes into `Value` objects directly. Each `Frame` keeps a `target` pointer, a `read` counter and the last member name as a pointer and length. The `Run` loop checks `read` against `Value::kMaxElements` with two hand-written messages, one for maps and one for arrays. `ReadValue` checks the depth against `kMaxValueDepth` with a third message. `OpenArray` and `OpenMap` call `Reset` on a non-empty target so that a repeated member name replaces the earlier value instead of extending it. The other readers are moving onto a shared tree builder, and this decoder is the one still doing all of this itself.

My plan is to drive a `TreeBuilder` made with `TreeSource::kMessagePack` and to drop the target pointers completely. Each scalar goes through the builder, and its boolean result passes through a small `Built` helper. On false, that helper fails with `builder_.LimitMessage`, given the current offset. The element and depth limits and the replacement of repeated names become the builder's job. I still need to confirm that the builder resets a replaced member and counts elements the way the old code did. For depth, I keep the early check before any count is read. When it trips, I hand the builder a `StartCollection`, which it should refuse. That makes the message come from the builder as well, but it only works if the builder's depth limit matches `kMaxValueDepth`. That needs a look.

The member name no longer lives in a frame. It becomes a single `pendingName_` view into the input, because only the innermost map can be waiting for a value. The key goes to the builder only when the loop turns to read its value. So data that ends straight after a key adds no member, the same as the old loop, which stopped once `position_` reached `length_`.

The builder needs explicit close events, and the old loop could not give them. It exited as soon as the input ran out, even when the innermost containers were already complete. I reorder the loop so that frames with nothing left to read are popped first, calling `EndStructure` or `EndCollection`. The end-of-input check comes only after that. If the input ends partway through a container, `CloseAll` runs when there is no failure, so the lenient `DecodeMessagePack` still returns what was read. Frames shrink to `remaining` and `isMap`, and a map still counts key and value separately.

For the strict variant, I add `DecodeWholeMessagePack` and an `OpenAtEnd` query. The query scans the frames from the innermost outward for one that still has items left. It reports 0 if the decoder already failed, so an earlier error is not overwritten. The whole-input entry point turns a map or array result into "The data ends at position %1 inside an open map/array." It probably needs a declaration in the header next to the existing decode function.

Tests should cover these cases:
- A truncated array and a truncated map through the strict variant, with the exact message and position, while the lenient variant on the same bytes returns the partial tree without an error.
- A map whose data ends right after a key, which should have no such member.
- Nested containers that complete exactly at the end of the input, which should be accepted.
- Nesting past `kMaxValueDepth` and more than `Value::kMaxElements` items, which should fail with the builder's wording.
- A repeated key whose second value is an array, which should replace the first value rather than extend it.
- A nil value for a repeated key.